The output settings dialog mishandles values a GIF cannot hold. In the quality box, QSpinBox validation cuts what the user types, so a typed 150 is not taken as typed. Widths or heights over 65535 and frame rates over 50 are not refused. Pressing OK should show one warning naming the limit, keep the dialog open on the right page with the offending control focused and its text selected, and leave the project unchanged. The first tab is also misspelled "Genernal" and should read "General".

Here edtQuality is built as a plain QSpinBox with setRange(1, 100). Its validator stops typing at the range, so a value like 150 never reaches the check run at OK. The user sees a cut number with no explanation, and the "whole number from 1 to 100" message tied to hasAcceptableInput hardly ever appears. I want the box to keep exactly what was typed and report whether it is in range. So I swap it for a TRangeSpinBox set up with SetAllowedRange(1, 100). UnusableValue can then ask IsInRange and build the message from Low and High. The geometry, object name and tooltip stay as they are. The include moves from QSpinBox to RangeSpinBox, and the header's member type and forward declaration follow. While I am on this page, I fix the tab title "Genernal" to "General" and update the header comment to match.

The checking side moves to a shared refusal helper. Width and height are checked against the largest GIF side, and the frame rate against its own problem text. A test should type each bad value into the real control and click OK. Cases are 65536 and 9999999999 for the sides, 51 and 120 for the rate, and 150 for quality. It should check that the text stays as typed and that one warning names the limit. It should also check that the dialog stays open on the General tab with the control focused, and that the project keeps its values. The largest allowed values, 65535, 50 and 100, should pass. The test's list of page titles needs "General" too.